The boundary and partition PNGs the tool writes carry no trace of how they were made. Once a file has been copied somewhere, nothing in it says which version, count or weight produced it, or which label file belongs with it. We want the settings recorded inside both PNGs, together with a checksum of the matching label file, as a standard text chunk that ordinary PNG readers show or ignore. The pixels and the label file must stay exactly as they are now. Our own PNG reader should also be able to read such records back.

Today readPngStructure walks the chunks of a PNG. When CRC checking is on and a chunk is critical, it reads the body in buffer-sized pieces, computes the CRC and refuses the file on a mismatch. Every other chunk is skipped with a seekg past its body, and then its stored CRC is read. So a tEXt chunk, which is ancillary, is never read at all. PngStructure only carries ok, reason, width and height. Nothing in this file can build a chunk either. The crc32 helper sits in an anonymous namespace and is used only for checking.

To write a record I need two small pieces. One is pngChunk, which lays out the big-endian length, type, body and the CRC over type and body, reusing the existing crc32. The other is withPngText, which splices a tEXt chunk into a finished PNG right after IHDR. That spot is fixed: the 8-byte signature plus IHDR's 4+4+13+4 bytes. A reader meets the record there before any image data, and the splice does not depend on how the encoder laid out IDAT. I could instead ask OpenCV's encoder to emit the text, but it is probably not exposed through imwrite parameters. Post-processing the encoded bytes keeps the pixels identical. If the input is shorter than the header or bytes 12 to 16 are not "IHDR", withPngText returns an empty string so the caller can tell.

For reading, I fold tEXt into the same pieced loop that critical chunks use. That loop never allocates by the file's claimed length, only by the fixed buffer. A text body is also capped by maxPngTextBytes, and longer ones fall to the seek branch. Inside the loop I append each piece to a string only when the type is tEXt. The CRC rule has to change. A bad CRC still refuses a critical chunk when checking is on. A tEXt with a bad CRC is not grounds to refuse the image, since it is ancillary, so it is simply dropped. A text is kept only when its CRC is right and it contains a NUL. It is split at the first NUL into keyword and text and pushed onto png.texts in file order. A body with no NUL is malformed and is also dropped. Because the text string stays empty for non-text chunks, the NUL search finds nothing and critical chunks add no entries.

The header needs the texts vector, the maxPngTextBytes constant, the declarations of the two new functions and the string_view and vector includes. I add utility here for the pair. The writer side, writeResults with its record argument and labelChecksum, lives elsewhere. It should reject a record that contains a NUL, since tEXt cannot hold one.

Tests should check several things. The chunk bytes right after IHDR, at offset 33 for the length and 37 for the type, must match the keyword, NUL and record plus the label checksum line. The decoded images must equal those written without a record, and a plain write must contain no tEXt. For the reader, a round-trip through readPngStructure should return the text. A tEXt with a corrupted CRC, or one longer than the cap, should be skipped without refusing the file. A truncated text body should still be refused as "cut short".